When a card is powered up and its answer to reset matches nothing in our own card list, the tool only reports the card as an unknown CAM and says nothing else about it. Users should also see what a public smart-card list, if one is configured, says about that ATR, printed in the power-up report. The card's type must stay CAM.

Right now, MiseSousTension copies the answer to reset into c->OCTET_MST after the reset exchange. When ChercheTypeCarte finds no match, it sets c->CARTE to CAM and stops there, so the report for an unknown card carries no description at all. I want to run the ATR bytes through the public-list lookup in that fallback branch only. The first byte of OCTET_MST gives the length, and the bytes after it are the ATR. I bound that length by the buffer size minus one, because a bad length byte must not read past the end. The lookup returns ready-made lines, and I append them to c->Emetteur. If Emetteur reaches MAX_LIGNES_INFO, I add the truncation message and stop. The type is still set to CAM before the lookup, so the list can name the card but never type it. The card-type context code that follows stays as it is.

The report side has to change too: RapportMiseSousTension should print Emetteur when the card is CAM. The test should pin down several cases: a matching list names the card with its lines indented, a missing file or a folder gives the error message, "none" prints nothing, and in every case the card stays CAM.